When the animation builder saves a GIF, users have no idea how large the file will be. There is also no way to make it smaller by writing each frame only as what it changes, within a small tolerance for sky noise or gradual brightening. On top of that, frames with a delay of 0 or 1 hundredth are played slower than intended by browsers, and nothing warns about them.

The builder should let users turn size optimisation on, set a tolerance, and see an estimated file size that keeps itself up to date. It should point out frames with such short delays and offer a one-click "Porter à 2 centièmes" fix. The optimisation choice and the tolerance should carry over to the next session.

Today TFormCreeAnim has the thumbnail strip, the commands, and one options column, GroupReglages. That column holds the zone, the "same settings for all" check, the round-trip check and similar options. GroupReglages is disabled while Builder.Locked(). Nothing in the window deals with the file that saving writes. The builder probably needs Optimize and Tolerance in TAnimOptions, and this form is where users see and set them.

I'll add a second column, GroupFichier. It holds CheckOptimiser, SpinTolerance (0 to 32 display levels), LabelToleranceAdu (those levels in the first frame's values), LabelTaille, LabelDelaisCourts, BitPorter, and three ShortMarks, one per visible slot. The column goes below the options when the commands leave room, otherwise beside them, which is what PlaceOptionColumns decides. ApplyEnabling disables it together with GroupReglages while a playback or a save holds the frames. ShowThumbnails calls ShowShortMarks so the marks follow scrolling. The optimise setting and the tolerance are personal preferences, not part of an animation, so CreateFileControls reads them from QSettings and KeepFileSettings writes them back. RestoreAnimation then has to keep this session's Optimize and Tolerance rather than the ones stored with the restored record.

The estimate is the costly part. Building the optimised GIF on the GUI thread would freeze the window on every delay or tolerance change. I'll run it on a private QThreadPool, working from a copy of the frames. Starting a new job on every change and leaving the rest to race each other is the wrong approach. Instead, estimateRequest_ numbers every request and EstimateDone drops any result that isn't the newest. estimateRunning_ and estimatePending_ keep at most one job running plus one queued. A TEstimateKey, built from the frames' picture and value pointers and the options and compared with defaulted equality, lets ShowFileFacts skip a new estimate when nothing that affects the file has changed. While a job runs, the label ends in "…". When a result lands, SizeEstimated fires so a waiter can know it arrived.

For edge cases: the destructor must wait for the pool, because a queued result aimed at a destroyed window has to be dropped rather than delivered. With no frames, the label reads "Taille estimée : —". The tolerance only means something in display levels, so translating it into the first frame's own values needs a frame to exist. BitPorterClick raises every delay of 0 or 1 to 2 and then has to refresh the marks, the count and the estimate like any other delay edit.

Tests should check that GroupFichier lies inside the form and does not intersect the options group, that its named children lie inside it, and that the labels read as intended. A three-frame series whose last frame brightens slightly should show the estimated size shrink when optimisation or tolerance is enabled, and the saved frames should match. Each test should start with an empty QSettings path, and a restart should show the optimise choice and tolerance surviving.